The item editor tests and the character stats editor tests each carry their own private copy of the same small helper. It selects everything in a line edit and then types new text over it. The duplicates can drift apart. Any new editor test that needs to overwrite a text box has to write the helper a third time. What is wanted is one shared way, in the common test utilities, to overwrite a line edit's contents as a user would. Both test files should then use it, and their behaviour should stay exactly the same.

Right now each of the two editor test files defines a `Replace(QLineEdit&, const QString&)` in its anonymous namespace. Both bodies are identical: call `selectAll()` on the box, then pass it to the shared `TypeText`, which sends the text key by key as a keyboard would. The tests use it to overwrite fields such as `NameTXT`, `PriceTXT`, `HPTXT` and `NameIndexTXT` before they click Apply. This works, but the logic lives in two places. The name `Replace` is also generic enough to clash with other helpers if someone pulls it out naively.

I plan to move the helper into the shared testing utilities next to `TypeText` and `ClickRow`, under the name `ReplaceText`. That name says what it acts on and sits well beside `TypeText`. The body stays as it is: select everything, then type. Keeping the real keyboard path matters. Some of these tests depend on the editor's input handling, for example the HP box clamping "70000" to "65535" and the name index box taking "-". A shortcut like `setText` would bypass validators and key handlers, and those assertions would no longer test what a user does. For the same reason I want to keep the select-then-type approach and not clear the box some other way.

The shared header needs to include `QLineEdit`, because the new declaration takes a `QLineEdit&`. The header declares `TypeText(QWidget*, ...)` today and may not pull that type in already. I also need a short comment that matches the style of the neighbouring declarations. In both test files, the `using torvale::testing::TypeText` line becomes a using for `ReplaceText`, since neither file calls `TypeText` directly once the local helper is gone. The local definitions get deleted and every call site is renamed. Other test files may have similar local helpers, and that still needs a look. I will leave them alone here unless they are exact duplicates.

This is a pure refactor, so the existing tests are the check. In the item editor, `applyWritesExactlyTheItemsBytes`, the item past index 175 test and `refreshListsTheNewNameWithoutGrowingTheClassList` should still compare the same bytes and list text. In the character stats tests, the clamping, rejected-index message and rename-then-refresh cases should still pass unchanged. If any of them now behaves differently, the shared version has drifted from the local copies.